The client version appears in both the tray tooltip and the page versions data, but each place formats it on its own, one through float and one through double arithmetic. The two can drift apart. Both should show one identical, consistently formatted client version string.

Right now versionsObject turns the integer version into text by dividing by 100.0 and printing it with "%.2f" into a 32-byte buffer. trayTooltip does the same with a float cast and 100.0f. The float path has less precision, so for large enough values the tooltip can probably show different digits than the page data for the same version. Each copy also carries its own buffer and cstdio include. I'd rather not simply switch the tray code to double, because that would still leave two copies to keep in step.

So I'll put the formatting in one helper, formatVersionNumber, declared in config/version_text.h. Both callers use it, and both drop cstdio. The version > 0 guard stays in each caller, so a zero or negative version still omits the "client" key and the " · Client " suffix. A test should check that both outputs give the same text for typical and large versions, and that versions of zero or below add nothing.